In the configuration page, editing a cell marks its parameter as changed even when the value is typed back to exactly what the terminal holds. The changed count and the write then treat it as a real change. A value typed back to the terminal's own should read as unchanged again. Values loaded from a terminal or a file that lie beyond what the editor lets a user type now load as they are, and the page should say so on those cells. The progress bar and the list of unread rows should follow what the page reads and sends, not the whole parameter set.

Today `markEditedCell` wraps one cell in a list for `markEdited`. That finds the field by `CellRef`, looks up the object by `field.name`, and stamps `ValueOrigin::Edited`. Nothing looks at what was typed. So a user who opens a cell, changes a digit and changes it back leaves a permanent "changed" mark. `changedCount` counts it and the write sends it. The check that matters is not whether the value was touched but whether the bytes it would put on the wire differ from what the terminal gave us.

I replace the slot with `takeEdit`. It still sets `Edited` first, since an edit is a change unless proven otherwise. It then asks the field's `ValueKind` to take the typed cell with `Use::Typed` and turn the result into wire bytes. If the parameter holds terminal bytes and they are equal, the typed value is kept and the origin goes back to `Terminal`. I compare the encoded bytes rather than the cell text or the variant. One value can be typed in several spellings, such as leading zeros or different decimal forms, and only the encoding tells whether the terminal would see anything new. A parameter that was never read has no terminal bytes, so it stays `Edited`.

A typed value that fails to take or encode throws `ParameterError`. I catch it and leave the parameter `Edited`. The page is not the place to refuse it; the write names the bad value when it runs. That keeps one place for the message instead of two.

`showOrigins` and `changedCount` both spell out "Edited or File" today. I move that into `isChange` so the two cannot drift apart. It probably covers exactly those two origins, but its definition still needs a check. Loading now lets values beyond the editor's limits through as long as the wire can carry them. So `showOrigins` also asks the kind for `beyondEditor`. When that gives a non-empty text, every cell of the field gets a note that the value is passed to the terminal as it is until someone changes it. Once the user edits the field the note goes, because the cell then holds something the editor accepted. This is why `setMark` has to take the note as a third argument, and the grid side needs to show it, probably as a tooltip.

`unreadRows` skips a serial number left empty, since it is never sent. It now also has to skip fields that `PageValue::has` says the page does not hold, or it would warn about rows that are never written. The progress total switches from `m_params.parameterCount()` to the size of `ConfigTable::readOrder()`. The table no longer binds every parameter object, so the old total would probably leave the bar short of full. Lookups move from `find(field.name)` to `param(field.id())`, and `conversion` becomes `type()`, to match the table's new shape.

Tests should cover these cases. Editing a read cell to a new value counts as one change. Typing the original back, including in a different spelling that encodes the same, returns it to `Terminal` with the count at zero. Editing a cell that was never read stays changed. An invalid typed value stays changed and does not throw out of the slot. A value beyond the editor's limits loaded from a file carries the note until it is edited. A field the page does not have never shows up in `unreadRows`.